The advertisement panel below the navigator's lists never animates. It sits on its first frame, or shows nothing. It should play its advertisements while any list mode is open and stop once a page is entered. When nothing is due, the frame loop should still go idle.

Right now RunFrame in TfmMain steps the mode animation, or else the pending logo, and then the volume ramp. The advertisement panel gets no frames from it at all. Elsewhere the panel is being made into its own object, Adv, which has Active(), StepAdvPanel and MsUntilNextFrame. Mode changes already switch it on when entering a list and stop it when leaving for a page. So the frame loop only needs to drive it. I step it independently of the animation/logo branch and not inside it, because the panel plays alongside list transitions. I pass elapsedMs as an int. I feed MsUntilNextFrame into sooner() so the loop wakes in time for the next frame.

The Active() guard matters. When no usable file exists the panel stops itself and reports -1, so an idle loop stays asleep. Main-window tests that expect sleep deactivate the panel first. Tests should check that frames advance in a list, that nothing is drawn on a page, and that drawing resumes when going back.